When a restore fails and the previous data cannot be put back, the app still reopens the database. SQLite then creates an empty database where the old one belongs. Whatever the user enters there is lost when the next start rolls the restore back. The error box also says too little: it can show an empty "архив" path, and it does not say that the data stay closed until a restart. A restore refused because of an earlier, unsettled one should leave everything untouched. The safety copy of the database must really reach the disk.

Today `put_restored_data` handles any `std::exception` from the swap the same way. It logs, closes the connection and calls `restore_swap::roll_back`, then always calls `storage.open_connection()`. If the roll-back failed, nothing sits at the database path, so opening it makes SQLite create a fresh empty file there. The user keeps working in it, and the next start's roll-back, driven by the journal, puts the set-aside database back over it. Anything entered in between is lost. The `Cleanup` destructor in `restore_full_backup` has the same flaw: it reopens whenever `conn` is closed, so even if `put_restored_data` skips the reopen, the destructor would still do it.

My fix is to reopen in the catch only when `back` is true. On failure I throw a distinct `restore_swap::RollBackFailed` rather than a plain `StorageError`. `restore_full_backup` catches that type around its call to `put_restored_data`, sets a new `reopen` flag on `Cleanup` to false, and rethrows. A flag is simpler than checking whether the database file exists in the destructor. It also says exactly why we skip the reopen. The opening sentence and the restart advice now belong in the `RollBackFailed` constructor. Here I pass only the part about where the copies are. When `safety.archive` is empty I leave out the archive clause, so the box no longer shows ", архив — " followed by nothing.

The swap now refuses to start when an earlier restore's journal can't be settled or its set-aside files are still present, and it signals that with `restore_swap::Blocked`. Catching that as an ordinary failure would be wrong here: nothing was moved, and rolling back with this plan could touch files that belong to the earlier restore. So `Blocked` gets its own catch clause placed before the general one. It reopens the connection, which was probably closed before the swap, and rethrows without any roll-back.

In `write_full_archive`, the snapshot becomes the safety copy of the database whenever `database_copy` is non-empty, meaning a restore is about to replace the live data. In that case the copy has to be durable, so I pass `Durable::Yes`. For an ordinary backup, `Durable::No` is enough, because the temporary snapshot is deleted anyway. I need to check that `snapshot_database` accepts this argument and that the other callers still build.

Tests should cover a few things. When renames onto the database path are refused, the user sees the question and then only the failure text, with no message claiming the data are unchanged and no empty database opened. This should hold for archive, database and portable-backup sources. At the swap level, every combination of leftover state, failing step, and failure versus being killed should leave the previously used data in place, both after an immediate roll-back and after settling at the next start.